In the trash, the "Trashed N ago" text on each row and in the detail pane is worked out only when it is read. While the trash window stays open it does not count on: a copy trashed seconds ago keeps saying "6 sec. ago" long afterwards. The row and the detail can also disagree, because each reads the current time on its own. The wanted outcome is that both texts keep advancing while the trash is shown and always read the same. This matters because a stale relative date misleads the user about when something was thrown away.

Today TrashListModel::trashedDateText takes only the copy and calls Formatters::formatRelativeDate on the trashed date. That helper probably reads the wall clock itself. Nothing ever tells the model or the views that the text has changed, so a row shown once keeps its first reading. TrashDetailViewModel::trashedDateText delegates to the same static function, but it is read at a different moment, so the two can land on either side of a rounding boundary.

My plan is to pass "now" into trashedDateText explicitly and format with Formatters::relativeDate(trashed, now). I take now from a TickingClock that the window owns and hands to both the list model, through TrashListViewModel, and the detail view model. Each could run its own QTimer instead, but then they would tick at different moments and read different times, which is the disagreement I want to remove. One shared clock gives one reading of now. It can also be driven by hand in tests through an injected time source, so nothing depends on the real wall clock. On each ticked signal the list model emits dataChanged across every row, limited to TrashedDateTextRole and Qt::AccessibleTextRole, since the accessible text also contains the date. I guard against an empty model, because index(rows - 1) would be invalid when there are no rows. The detail forwards ticked as a new trashedDateTextChanged signal. Constructors of TrashListModel, TrashListViewModel and TrashDetailViewModel all gain a clock parameter, so their callers have to be updated to pass one. The documented lifetime rule changes to say the clock must outlive the view model, because the model and detail view model keep a reference to it.

Tests should use a clock whose time the test controls. Setting a trashed date a few seconds back and stepping the clock through second, minute, hour and day boundaries should show the list row and the detail give identical text after every tick. Each tick should also produce a dataChanged from the list model and a trashedDateTextChanged from the detail. A missing trashed date must still give no text. A GUI test with the real clock should confirm that the detail label changes over time and that the row then matches it.